When the sign-in service answers with an error page instead of a real reply, for example a 503 "系统繁忙" page, the client treats the page as a successful sign-in because the page contains "系统". A reply with a non-2xx status must never count as a sign-in. The user should be told that the service failed and with which status, not that they are signed in or that their sign-in was refused.

Today `post_sign_in` returns only the body, cut at its first zero byte. `classify_sign_in_reply` takes a string_view and accepts any reply that contains "系统", checking that before "禁用". The HTTP status never reaches the classifier, so a server's busy page passes as a sign-in. I could look for "繁忙" as well, but that only covers one wording of one error page. The status code is the real signal. `ComHttpArguments` probably fills in `status_code` after the request; I still need to confirm that. So I will return the body and the status together in a small reply struct, and have the classifier refuse anything outside 200–299. The verdict gets a `failed_status` field so the UI can tell "service error" apart from "refused" and "disabled". A status of 0 means no answer came. That must not become a failure status, but it must also not accept, even if the text were non-empty.

Callers have to move to the new type. `SignInResult` holds the reply, and it needs the header included. `SignInFlow::on_reply` shows an error text built from the status when `failed_status` is set. The parametrized reply tests wrap their strings with status 200, and the "no answer" case becomes "an empty page". A new test runs a local service that answers 503, 500, 404 and 403. It checks that the 503 page really contains "系统", and that the verdict is neither accepted nor disabled and carries the status. The unreachable-service test checks status 0 and `failed_status` 0.